In the memo editor, clicking to the right of the end of the last line does not always put the caret after the final character when the view is zoomed. The hit test compares screen positions with widths that have not been zoomed. A click past the end should land behind the text at any zoom.

CaretFromPoint walks back from a candidate position while x lies left of x_[c] - 1, staying within the hit line. After that, on the last character, if that character is not a newline and x is at or beyond x_[c] + w_[c], it moves c to n so the caret goes behind the text. The positions in x_ come from the last drawing and so already include Zoom, but the widths in w_ do not. At a zoom above 1 the test threshold sits too far left, and at a zoom below 1 it sits too far right. A point that is clearly past the end can therefore fail the check and stay before the last character.

The fix is to scale the width by Zoom in that one comparison. I could store zoomed widths instead, but that would touch everything else that reads w_, so I keep the correction local. Zoom of zero or below is treated as 1 to avoid nonsense thresholds. A test should click just past the last character at zoom 1 and at zoom 2 and expect caret_ to equal n.